The character window has to stand where the settings place it and stay above other windows. Under Wayland it gets XWayland only when DISPLAY is set and QT_QPA_PLATFORM is empty. When it ends up running natively on Wayland, dragging the character does nothing. It should be placed right and stay draggable whichever windowing system it runs on.

Right now runApplication sets QT_QPA_PLATFORM to xcb itself, and only when that variable is empty and DISPLAY is set. A native Wayland client can neither place its own window nor keep it on top. My comment will now say "stay on top" as well as placement. Where XWayland is missing, or the user forces wayland, the character window still calls move() from mouseMoveEvent, and that has no effect. I want the platform choice in one place that other code can also ask, so I am moving it into platform::chooseWindowSystem in platform/WindowSystem.h. The inline check would have to be repeated elsewhere, so I am not keeping it.

The second need is in CharacterWindow. When platform::nativeWayland() is true, it clears m_pressed and hands the drag to the compositor through QWindow::startSystemMove(), because the release then goes to the compositor. Tests should cover a few cases. An explicit QT_QPA_PLATFORM must stay untouched. xcb should be picked only when XWayland is reachable. nativeWayland() should agree with the platform that was finally chosen. On native Wayland, a drag must not leave m_pressed stuck.